Loading a timing file with many tags is far slower than it should be. A file whose lines run in descending time order, or one with tens of thousands of tags, can take a noticeably long time to load, because the cost grows with the square of the tag count. Loading should stay fast however the lines are ordered. The stored times must still come out the same as today: ascending, keeping duplicate times, merged with any times already stored, and still taking at most the per-line maximum of tags from each line.

Today `AddTagsFromText` splits the text into lines and calls `AddTagsOfLine` for each one. That function builds a local vector of the line's accepted tag times, stopping at `kMaxTagsPerLine`, and hands it to `InsertSorted`. `InsertSorted` places each time with `std::lower_bound` and `m_times.insert`. Every insert shifts the tail of the vector. When tags arrive in descending order, each one lands near the front, so the whole store moves for every tag. That is quadratic, and it is the slowdown.

My fix is to gather the accepted times from every line of the text into one vector and insert them in a single step: sort the new times, append them to `m_times`, and `std::inplace_merge` the two sorted runs. Equal times cannot be told apart, so the result matches inserting each one before the first time not less than it, duplicates included. I prefer this to sorting all of `m_times` again, because the existing store is already sorted and a merge keeps that work linear. `InsertSorted` now takes its vector by value so the caller can move it in and it can be sorted in place. `AddTagsOfLine` now gets a reference to the shared vector, and I will note that in the header comment. Because that vector no longer holds one line's times, the per-line cap must use its own counter, `accepted`, instead of `times.size()`. Otherwise the limit would count tags from earlier lines. Empty text leaves the vector empty, so the append and the merge do nothing.

The new test should start from a store that already has times at both ends. It should feed thousands of lines in descending order with two equal tags on each, then check that the whole store is ascending with every duplicate kept. The existing test that caps a line at twenty tags still pins the per-line limit.